The release sheet wastes paper and draws too coarsely. The defaults land on A3 at 1:5 where A4 would do, and the largest shell is pushed to A1 at 1:10. Scales come only from the 1-2-5 series, so 1:3, 1:4, 1:6 or 1:15 are never used. Room for dimensions is a fixed guess rather than what they actually take. Text widths run short of the printed Song face, so pass labels can sit closer to holes than they appear to. I want the smallest sheet, A0 included, at the finest standard scale that fits everything. Texts should be sized for the paper and stay readable, and labels must stay clear of holes.

Today `ChooseSheet` tries A4, A3, A2 and A1 only. For each area, `ScaleFor` takes the shorter side and subtracts a fixed `kDimensionRoom` of 24 mm on each side. It picks `PreferredScaleAtLeast(Ds / room)`, which gives 5 for 3 and 20 for 11, so the scale jumps along the 1-2-5 series. It then rejects the sheet when `DrawingRoom` exceeds the side. The 24 mm margin does not come from the dimensions actually drawn, and the series skips the intermediate standard ratios. That is why the defaults land on A3 at 1:5 and the 4200 mm shell on A1 at 1:10.

I want to measure instead of guess. For a trial scale and text height, I build a scratch `ReleaseSheet` and run `AddDimensions` on it. The drawing's box about the shell centre is the shell circle plus every line end and every text box. The sheet fits when that box's width and height each fit the area's width and height, with a tiny tolerance. I compare width and height separately rather than squeezing into a square side. The scale becomes the largest standard one that fits, and the standard series gives 3 for 3, 1 for 0.5, 10 for 7, 15 for 11 and 5000 for 4100. The function gets renamed, since "preferred" no longer describes it. The paper list comes from `PaperNames()` smallest first, so A0 becomes reachable.

The text metrics have to be right for the measured box to mean anything. I will treat a text's height as cap height, the way GB/T 14691 measures digits and Latin capitals. `TextWidth` then works in ems: cap height over 0.6, about 0.55 em per ASCII character and a full em per Chinese character. A new `TextBox` gives left, right, 0.1 em below the baseline and 0.9 em above it. Sheet text height depends on the paper: 3.5 mm on A4 and A3, 5 mm otherwise.

Pass labels are where the scale bites. At a tight scale a label may find no clear spot at the sheet's height. `AddPassLabels` will then retry at the smallest height, 2.5 mm, and report whether every label found a clear place. The `firstPaper` parameter lets the caller try again starting one sheet larger. I erase at most `names.size() - 1` entries so one sheet always remains, even when the paper was asked for. A scale the user asks for is kept, and the "no fit" fallback takes the largest scale on the largest sheet.

The tests move with this. The expected cases become A4 at 1:6 for the defaults and the 6-pass case, A2 at 1:4 for 12 passes at 1200/19/25, and A0 at 1:6 for Ø4200. The text-height check becomes a floor of `kSmallestTextHeight`, because labels may now be shrunk. I build the "1:n" scale string in two steps; it is just a readability nicety.

The label-clearance test must use the same geometry as the code. I will change it to take `TextBox` and measure from each hole centre to the nearest point of that box. The old version measured half the width around `t.x` and a symmetric band around mid-height. That would misjudge labels now that the box hangs 0.1 em below the baseline and is aligned by `align`. Finally, I pin the standard-scale lookup at 3, 0.5, 7, 11 and 4100 so the series cannot drift.